Saving a page with a live lamp or sensor on it writes out whatever colour or text the control happens to show at that moment, not what was configured. A lamp that is lit in real time saves as green or red, and a sensor saves its latest reading. Saving should keep the configured look, so a page reads back as it was written.

In SchemeShape, m_brushColor does two jobs. BrushColor() exposes it as the stored property, and paintEvent paints the fill from it. TZAV_Led2::SetState and SetBackColorOn/Off all go through SetBrushColor, so each live state change overwrites the value the page saves. I will split it in two. m_brushColor stays the stored value. A second colour, m_shownBrushColor, is what paintEvent uses. SetBrushColor sets both, so plain shapes behave as before. The new ShowBrushColor touches only the painted colour, and the lamp calls it for state changes and for its on/off colours. I considered having the lamp restore the colour just before saving, but that ties saving to each control type and is easy to miss. The lamp constructor has to call SetBrushColor with grey so a new lamp stores the grey it shows. Its State property also needs a stored twin, so a live SetState does not leak into the record. SchemePanel gets the same split for colour, font colour and caption text, and the sensor uses it.

A test should set a stored brush colour, drive SetState to 1 and then 0, and check that BrushColor() is unchanged while ShownBrushColor() follows the state. It should also check that a plain shape still shows the colour passed to SetBrushColor.